The program's fixed "." number settings exist only as a hard-coded C locale inside the date-range parser. Other code can't reach them, and callers can't parse a day number with different settings. Give the program one shared, reachable place for its dot-decimal settings, and let the date-range parse take settings from the caller while still defaulting to dot.

Today procmain_TryStrToDateTimeRange calls QLocale::c().toDouble on the trimmed text. It rejects anything outside -693593.0 to 2958465.99999999. procmain_SetFormatSettings is empty, and its comment only says the program uses the C locale. So the "settings" are an unnamed detail in one function. Any other code that needs the same dot-decimal conversion has to repeat QLocale::c(), and no caller can pass its own locale.

I'll add an accessor, FmtSettingsDot, that returns a function-local static copy of QLocale::c(). It gets declared in the header, which then needs QLocale included. Because the C locale needs no preparing, procmain_SetFormatSettings can stay empty, with its comment pointing to the accessor. I'll add an overload of the parse that takes a const QLocale&. The existing two-argument form forwards FmtSettingsDot(), so current callers behave exactly as before. I prefer this to a default argument on the declaration because it keeps both signatures explicit.

Tests should pin down a few things:
- "1.5" still parses through the old form.
- The range bounds still reject values just outside.
- A locale that uses a comma parses "1,5" through the new overload.